Writing a logo image over an existing file can destroy it. If the disk fills up partway through, the old image is gone and a truncated file is left in its place. A failed write should leave the previous file untouched and leave no cut copy behind. The hex dump should get the same protection.

Right now writeLogoFile opens the output with fopen in "wb" mode, which truncates the old image right away. It then sets a buffer larger than the image so that a refusing device reports the error at fclose. It does report OutputOpen and OutputWrite correctly, but by the time a write fails the old contents are already lost, and the header says as much: "a partly written file stays". Tuning the buffer cannot fix this, because the truncation happens at open. So I'll write the bytes to a temporary file next to the target and rename it over the target only after every byte is on disk. The project's atomic write helper in platform should do this, and it reports which stage failed. A failure at creation maps to OutputOpen and any later failure maps to OutputWrite. That keeps the existing error codes and message texts.

writeHexDump currently uses fopen directly and ignores errors. It should go through the same helper and still ignore failure, since only a person reads the dump. The header comment needs rewording to match the new behaviour. The /dev/full test no longer fits, because a rename would try to replace the device itself. I'll replace it with a test that writes an existing "old image" file under a small file-size limit. It should check for OutputWrite with "Can't write data.", check that the old contents are unchanged, and check that the folder holds only that one file, so no temporary file is left behind.